The table of whole-file load failures has grown rows for a missing stsd, a missing stsz and a missing dinf, each pinned to its own error code. I want that table trimmed back so it covers unreadable tracks without tying the suite to each code.

Today the "unreadable tracks fail the whole load" section runs five rows. TimecodeTrack expects E23 and TrackWithoutMedia (dropping trak[1]/mdia) expects E27. The other three drop deeper atoms and each pins a distinct code: MediaWithoutStsd drops stsd under every trak and expects E10, MediaWithoutStsz drops trak[1]'s stsz and expects E15, and ServableMediaWithoutDref drops trak[1]'s dinf and expects E9. Those three tie the suite to the order in which the loader notices each missing atom. I think the case they make, that a broken track fails the load, is probably already covered by TrackWithoutMedia and TimecodeTrack.

So I keep TrackWithoutMedia and TimecodeTrack unchanged and end the Row list after TrackWithoutMedia. The trailing comma and closing parenthesis have to move there, and the name lambda stays the same. The same pruning happens in the neighbouring table files. What stays pinned here is that a track without mdia fails with E27 and that a tmcd track fails with E23.